When something unexpected goes wrong on the thread that runs the installations, the whole program ends. One example is an out-of-memory failure while a setup program is being started. The other jobs are lost, the user never sees the closing message, and the window never closes in an orderly way. What I want is for an unexpected failure inside one job to mark only that job as "ERROR" with a readable note. The run should then go on to the next job, show the usual closing summary listing the failed job, and close as normal.

Today the runner's thread calls InstallAll with only the pauses. It builds a GuiInstallationHost and an InstallationSequence over the system install operations, then calls run() with nothing around it. Any exception that escapes leaves the thread body, and the program ends. The sequence probably already turns a job's own failure into "ERROR" per job. Its own steps outside a job, though, can still throw, and no test currently pushes a throwing operation through the full GUI run.

I plan two changes. First, the runner body gets a catch-all that logs a "La instalación se detuvo por un error: …" line with the current failure text. It also shows an error box on the GUI thread, and each of those steps is guarded so nothing can escape again. Second, I split out an InstallAll overload that takes the InstallOperations. The existing InstallAll then wraps the system operations in StoreInstallOperations and passes them to it. This lets a test swap in a faulty startProgramAndWait without a separate test-only path. I could put try/catch around each operation call instead, but the sequence is where a job's failure is recorded. Catching there keeps the status, the note and the run log consistent, and the outer catch is only a last guard.

The per-job handling needs its own test in the sequence tests, with several operations throwing there. Here I want the GUI end-to-end check. I write two scripts, boom.exe and setup.exe. The wrapped startProgramAndWait throws std::bad_alloc for boom.exe and hands everything else to the real start. I run InstallAll on a std::thread and wait with QTRY_VERIFY_WITH_TIMEOUT until ApplicationTerminating() is true, then join.

The test should check five things. boom gets Status "ERROR" with the note "No hay memoria suficiente". setup gets "Exito". The setup script's ".ran" marker already exists when the "Todas las Aplicaciones" line is drawn, which shows the ordering. Exactly one dialog appears, and its text contains "Aplicaciones instaladas: 1 de 2.\nFallaron: boom.exe.". I set InstallTotal to 2 and InstallCount to 0 so the count is deterministic. I also need the desktop_folder header and <new> for the exception type.